A waybill number longer than the shipping form's text field goes out of view while typing, and nothing confirms the caret stays inside the field. The caret should stay visible and the line should stay whole. When the field is unfocused, the line's end should show. Tests need a way to check where the caret is drawn.

Right now draw() works out the text rectangle, the placeholder-or-text choice, the caret's x in the unaligned line, and the sideways scroll all inline. Tests have no way to ask where the caret ends up. I'll pull that layout into one private helper that returns the area, the shown string, whether it is the placeholder, whether it fits, the line's origin and the caret rect. draw() will use that helper, and a public caretRect() will return its caret. That way painting and querying can't drift apart. The rules are these. The line is centred vertically, or starts at the top if the line is taller than the area. A line wider than the field scrolls left to keep the caret in view, or the line's end when unfocused, and it is drawn left-aligned. Alignment applies only when the line fits. The placeholder caret follows the alignment. The caret is clamped to maxX minus 2.

Also, with no border style but a layer border, textRectForBounds should inset by the border width plus 4 so text clears the border. A test should type a waybill wider than the field and check that the caret sits inside the field's bounds on both axes. It should then do the same after replacing it with a short one, and confirm the submitted delivery_sn.